The toolbar's insert button in the creator window doesn't behave like the other toolbar buttons. Today a window-level handler opens the add-elements menu, and it anchors the popover to the button's own rectangle. That handler also skips the toolbar's own checks, so the menu can be opened when the screen can't take additions. The popover should open below the whole toolbar, with its arrow pointing up at the centre of the insert button's column. It must stay closed while another addition is running or when no single screen is shown. "Select All" also needs to stay usable on an empty screen.

Right now the creator window's constructor connects the insert button's clicked signal to a lambda. The lambda returns early when no single screen is displayed or content is being added. Otherwise it maps the button to window coordinates and calls beginAddElementsToCurrentScreenFromRect with ArrowPositionTop. Every other toolbar button, such as view, share, add screen and guide, goes through a ...Pressed method on QVR_CreatorToolBarView. The add-screen chooser uses popoverAnchorForButton to get a column that spans the toolbar's full height. The insert lambda uses only the button's own rect. The arrow therefore lands at the button's bottom edge, partway down the toolbar, not below it.

I'll move this into an insertButtonPressed method on the toolbar view, wired in the same connect block as the others. It looks up the creator window through qobject_cast of window(). It returns when there is no creator, no document, content is being added, or no single screen is displayed. It then passes popoverAnchorForButton(m_insertButton) with ArrowPositionTop to the canvas. Keeping the lambda and only swapping the anchor rect would also fix the placement. But it would leave the insert button as the one control that skips the toolbar's document check and can't be called directly from tests the way addScreenButtonPressed is. The window lambda must go completely, or one click would open two popovers or replace one with the other.

There are edge cases. The blocking behaviour during a running addition already exists for the add-screen button, and the insert button needs the same guard. In the busy-state test I'll call insertButtonPressed right after addScreenButtonPressed and expect canvas->contentPopover() to be null. The check for no document is new relative to the old lambda. It probably matters when the window is torn down or not yet loaded.

For placement, a test should resize the window, click the real button with QTest::mouseClick, and check several things. A content popover must exist. The anchor column's height must equal the toolbar's height. The arrow position must be top. The arrow tip, mapped to the window, must sit within a couple of pixels of the column's centre x and at or below the column's bottom. Dismissing the popover must then clear it. Similar checks on the arrow position and the arrow tip are being applied to the title editor's popover elsewhere.

Separately, I'll add a test for select-all. On an empty single screen, selectAll must be enabled and perform without selecting anything. On a screen with content, selecting all must put every item into the board handler's selection, three items in this fixture. That pins down that the command is offered on empty screens. Whether the enablement logic itself needs adjusting still needs a look at the command handling.